A topic's tooltip in the tree shows its whole name on one line. A very long name, megabytes in size, therefore gives a single tooltip line far wider than the screen and unreadable. The hint should show a bounded part of the name, broken into lines that fit, and end with "..." when the name was cut.

Today TopicHint returns the link-topic hint for link topics and otherwise returns the name unchanged. A tooltip's plain text is one line however long, so the length of a long name passes straight through. I'll declare two constants in the header next to TopicHint, so tests and callers can use them: TopicHintLength at 500 and TopicHintLineLength at 80. I'll also spell out the contract in the comment. In the implementation, only the first 500 characters are considered. Each line breaks at the last blank within 80 characters, and the blank itself is dropped. With no usable blank, or one at position 0, the line is cut hard at 80. "..." is appended only when the name was longer than 500.

Tests should cover a multi-megabyte name made of words. Every line must be at most 80 characters, and each non-final line must be close to 80. Joining the lines with blanks must give back the 500-character prefix plus "...". Also, 170 'x' must split as 80/80/10, and exactly 80 characters must stay one line.